Scenarios can script answers to message boxes, modal dialogs and file dialogs, and those answers come from a queue as each one opens. There is no way to act on a modeless window that a plug-in shows and leaves open, such as pressing its buttons or changing its controls. Plug-ins with tool windows therefore cannot be tested end to end. Scenario authors need a "window" step that names the open window by its title or template number and runs a list of actions on it straight away, the same kind of list a dialog's script takes.

Right now UiScenario::Step only handles "box", "dialog" and "file", and it returns false for anything else. Each of those steps pushes an answer onto ScriptedUi's queue, and RunModal takes that answer off when a modal dialog or box opens. A modeless window never goes through RunModal, so queuing an answer for it would only leave an unused answer and fail the scenario. The step has to act right away on a window that is already shown. For that, ScriptedUi needs to track the shown, non-report windows and drop them again in WindowDestroyed. RunModal's action loop also needs to move into a shared RunActions. Because a modeless window can be freed by its own script, "gone" there has to mean the window is no longer in the list, not IsEnded.

The step will accept only "expect" (a text) and "actions" (a list). Each action is either a control-action string or an object with "do". On the dry pass I check nested steps through the runner, so that an error carries an "actions:" prefix. When running for real, I serialize the objects the same way the dialog steps do and call ActOnWindow. That call reports an error when no window matches. The host parameter goes unused here, because ActOnWindow runs inside the plug-in's frame via Host::RunInWindow. Tests should cover a missing window, a script that destroys its window partway through, and bad action entries found on the dry pass.